When the C model code and the parameter file come from different models, the consistency check can pass even though N_ALGEBR in the parameter file does not fit the code's algebraic equations. The simulation then runs with a wrong split between algebraic and differential variables. The mismatch should be caught up front and reported as an error that names the offending equation.

Today check_sizes compares the fvec rows of the code with the parameter file's variable count and the largest variable index. Once those agree it returns 0. The N_ALGEBR value is never checked against the code. Yet the solver relies on the rule that the first N_ALGEBR equations determine the first N_ALGEBR variables. A file from another model with the same variable count would therefore slip through.

I want to keep check_sizes as the single entry point and make its success path go on to an algebraic-count check. That check asks a helper from algebraic_block.h, unmatched_algebraic_equation, for the first algebraic equation in the code's jacobianEntries that has no algebraic variable of its own. The helper uses file.algebraicCount and returns 0 when all equations are matched. Putting the check after the size checks means the jacobian entries are only consulted once the row and variable counts are known to fit. The helper itself and its matching logic still need a look.

The error message should name both N_ALGEBR and the equation number, and state the rule. It returns -1 like the other checks. Tests should pin down three cases:
- a matching model passes;
- an N_ALGEBR that is too large, where some algebraic equation cannot be matched, fails with the right equation number;
- an N_ALGEBR of 0, which probably always passes.